When a stop signal arrives during startup and the start does not reach the main loop within a second, the program exits with a console line. That line never says what the cut-short start leaves behind, such as a history row opened for the run that only an orderly end closes. The line should name what is left open, or say nothing is.

Today guardTheStart waits on the signalfd. If the signal arrives before the main loop takes over, it reads the signal number, falling back to SIGTERM when the read comes up short. It then writes "The program ends on SIG…: its start did not finish within a second of it." to standard error, flushes the outputs with 0.4 and calls _exit(128 + number). The _exit skips the orderly end, so anything the start opened, such as the history row, stays open, and the user is not told. StopSignals cannot know this itself, because the history row belongs to the model. So I'll have the constructor take a std::function<std::string()> that describes what is left open, stored as a const member and defaulted to empty so other callers still compile.

The describer runs on the guard thread while the start is held up. It must read only what is safe to read from there; main's version probably uses currentHistoryId().copy(). An empty function or an empty string gives "it leaves nothing open", and otherwise the text becomes "it leaves open X". The death test should check both wordings and the exit code 128 + SIGTERM.